The QC SD-card save check writes its test line through stdio. Because of that, it bypasses the card's write-refusal path that the log appender now uses. On the simulated board, a card marked full still reports "Save SD file success". The check should report failure whenever the card refuses data, just as log writes do, so QC can catch a full card.

Today save_sdcard opens the test file with fopen and writes kTestLine with fwrite. It counts the write as good only if the full length went out and fclose returned 0, since a full card may refuse data only at flush time. The card backend now has a refusal hook. CardWriteAll asks SdCardBackend().WriteRefusal() first and returns ENOSPC when the simulated card carries the sd-full marker. Only a plain file descriptor can pass through that check, and the FILE* path never does, so the QC check and the real log path can disagree.

I'll open the file with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, keeping the "w" semantics, and hold it in platform::UniqueFd so it closes on every path. The write goes through CardWriteAll, and the result still requires a zero from an explicit Close. The settle sleep and the printed messages stay unchanged. A test should create the simulated full marker and expect "Save SD file fail" and a return of 0. With the marker removed it should expect success.